Several exercise screens create the instruction label at a fixed place and style. Each then reworks it in its own build step, either through a protected accessor or by looking it up by name. Each exercise family should instead be able to say, in its layout, where its instruction sits and how it reads (font, colour, alignment, wrapping). The label should then appear correctly from the start, without per-screen patching.

Today ExerciseScreen::open creates the "Instruction" label with a hard-coded rectangle {240, 0, 9000, 480} and font {Face::Script, 16, true}, and keeps it in instruction_. Screens that need something different each override it afterwards. The multiplication, fraction-concept and fraction-kinds screens go through instructionLabel(). The decimal-fractions, comparison and place-value screens use page.findChild by object name. They then call moveTo, setFontOf, setAlignment, setTextColour or setWordWrap. The findChild lookups silently do nothing if the name ever changes, and every screen repeats the same styling boilerplate.

I'd rather describe the instruction declaratively in ExerciseLayout, with a place and font that default to today's values and an optional ink and alignment. Wrapping defaults to false. open() then builds the label once from those fields. Ink and alignment stay unset unless a family asks, so the other screens keep the label's normal look. Once nobody calls them, instructionLabel() and instruction_ can go, and each family's build() loses its override code. A test should check that each screen's instruction ends up with the same geometry, font, colour, alignment and wrapping it had before.